The plug-in tells the host that its state needs saving again too often, and sometimes when it should not. When the host itself chooses a preset, writes BANK or PROGRAM, or restores a saved state, the values that follow from that can look like edits. Some hosts then mark a freshly reopened project as modified. Changes the plug-in makes on its own should still mark the project for saving: an edit in its window, a preset picked there, a program change or sequencer change from the synthesizer or MIDI input. The host should be asked to save only for changes it neither made nor can see.

Right now setParameter works out the raw value in three places. A performance index rounds value times performanceMaximum. A program descriptor rounds value times descriptorMax and clamps the result to the descriptor. The special parameters round value times descriptorMax without a clamp. In each case, when the call is the plug-in's own report coming back, reportingRaw is used instead. For BANK and PROGRAM, a change calls HOST_PARAMETER_CHANGE, and the engine then loads the stored program, which changes many other values. The value sync sees those values differ from what the host wrote. It cannot tell whether the host caused that or the plug-in did.

The sync needs two signals. One is a mark that the plug-in changed its own state; that is pluginChanged. The other is a scope around each change the host makes beyond plain value writes; that is HostChange. With these, a difference noticed at the next look can be attributed. In this file, ParValueChanged and SEQUENCER_CHANGE are where editor edits and synthesizer or MIDI changes arrive, so both mark pluginChanged. In ParValueChanged I mark it only for descriptor indexes and the specials from specialBank to specialVolume. Performance values are left out because the state does not keep them. In setParameter, the BANK and PROGRAM change goes inside a HostChange scope, and only when the value actually changes. When that call is the plug-in's own report, the ParValueChanged that reported it has already called pluginChanged, so the save is still requested.

I could instead try to infer the origin from ownReport, or add a thread-local flag around setParameter. But the load that follows BANK and PROGRAM can reach the sync later, on the message thread. So the sync needs a counter of host changes, begun and ended, to compare against at each look. A flag on one call stack would miss that.

I also want one place that turns a host value into the plug-in's raw value: hostRawValue. It rounds value times hostMaximum and applies the descriptor clamp for program descriptors. The clamp only applies when the index is below numDescriptorHostIndexes. This matters for a program value whose range starts above 0. When the host writes 0, the plug-in reads it as the range's start. That difference is the host's own doing and must not count as a plug-in edit, and the sync probably needs the same conversion to see that. Before relying on the helper, I still need to check that hostMaximum gives the same maximum each old branch used. Elsewhere, setCurrentProgram splits from a hostChoosesProgram path, and setStateInformation gets a HostChange scope.

The test should count nonParameterStateChanged announcements separately from program-change announcements. It should check each case: a preset chosen by the host is read but not saved; a preset chosen in the window is saved; BANK and PROGRAM written by the host are not saved; a restored state is not saved; a synthesizer program change is saved. It should also cover the clamped-zero write.